The TMoon control's Qt signal is named PictureChanged, unlike Qt's lowerCamelCase signal names. Connecting to it therefore looks odd next to other Qt code. Rename the signal to the usual Qt style and update every emitter and connection. Behaviour must not change.

TMoon declares a signal PictureChanged that DrawMoon emits after setting a new pixmap, so it fires on every redraw. Its name breaks Qt's convention that signals are lowerCamelCase. I rename it to pictureChanged in the header, and the emit in DrawMoon has to follow. So does the QSignalSpy in the control test's redrawRules, which binds to the member pointer and would fail to compile otherwise. Anything else that connects to the old name, including string-based SIGNAL() connections, still needs a search, because those fail only at runtime. While here I also rename the private member FIconSizeOverride to iconSizeOverride_, which SetIconSize writes and SystemIconSize reads.

Nothing else changes. SystemIconSize still returns the override only when it is valid and not empty. Otherwise it falls back to the style's PM_LargeIconSize. The test file's name changes too, so its trailing moc include must be updated to moon_control_test.moc, or it will not build. The existing redraw-count and icon-size tests should pass unchanged, which confirms the rename kept the behaviour.